When `--set` or `--program` gets a name the plug-in doesn't know, orvella-host only says "unknown parameter 'X' (see: orvella-host info)". A one-letter slip such as "Gian" for "Gain" or "quite" for "Quiet" leaves the user to run info and hunt for the right spelling. The suggested info command also leaves out the plug-in, so it can't be pasted and run as given. When the bad name is close to a real one, the error should say "did you mean '…'?". The pointer to info should include the same `--plugin` the user gave.

Today `findParameter` and `findProgram` each loop over the indices and compare `parameterName(i)` or `programName(i)` to the input with `sameText`. On a match they return the index. If nothing matches they throw a fixed `HostError` whose hint is "(see: orvella-host info)". That hint has two gaps. It never points at the likely intended name, and it omits the plug-in path. `PluginHost` only keeps the resolved path from `locate`, via `module_`, so it has nothing better to print.

I want the names in a vector so they can be scanned twice: once for the exact, case-insensitive match and, if that fails, once for the nearest candidate. Keeping `find_if` with `sameText` leaves the lookup rules unchanged. The returned index is the offset into the vector, which equals the parameter or program index because the vector is filled in index order. The suggestion logic is the same for parameters and programs, so it goes in one private member, `unknownHint`. It has to be a member, not a free helper, because it needs the path the user typed. To supply that, I'm adding `given_`, set in the constructor's initialiser list from `given`. I deliberately print `given_` rather than `module_`. What the user typed is what they would paste back, and the resolved bundle path might differ from it.

Closeness is plain Levenshtein distance, case-folded through `std::tolower` on unsigned char. It uses a single rolling row, so there is no full matrix. I considered prefix or substring matching, but that misses transpositions like "Gian" and "quite". I also considered always suggesting the nearest name, but that would be wrong: "Volume" against a plug-in that only has "Gain" isn't a slip. So I set a threshold of `max(2, wanted.size() / 3)`. Short inputs get at least two edits, and longer ones scale with length. Past the threshold only the info pointer is shown. The existing test expecting "unknown parameter 'Volume'" still passes, because the hint comes after that prefix.

Edge cases. If there are no names at all, `min_element` returns end, and the hint alone is returned. On ties, `min_element` keeps the first, so the lowest index wins, which is deterministic. The comparator recomputes `editDistance` for each comparison. That is wasteful, but parameter lists are small and this runs once before an error, so I'll accept it. I print the suggestion through `trimmed`, probably because plug-in names can carry padding that would look odd inside quotes. The numeric branches are unchanged, since their error messages already say how many parameters or programs exist.

The header needs the declaration of `unknownHint` and the `given_` member. The implementation file uses `std::min` with an initializer list, `std::tolower` and `std::find_if`. I need to check that `<algorithm>` and `<cctype>` are already included; they probably are, given the existing `std::all_of` and `std::isdigit` calls. Members initialise in declaration order: `given_` comes after `plugIn_` but before `sampleRate_`. The initialiser list follows that order, so there's no reorder warning.

Tests should pin both paths. In the bad-input table, `--set Gian=0.5` should produce "'Gian': did you mean 'Gain'? (see: orvella-host info --plugin '/". That checks the suggestion, the punctuation and that a plug-in path starting with '/' appears. `--program quite` should give "'quite': did you mean 'Quiet'?", which shows case-insensitivity and that programs share the hint. The existing "Volume" case covers the too-far, no-suggestion path.